Restoring the bank from a bad file correctly leaves the live bank untouched, but nothing shows when the refusal happens. Files whose header or key already reveal them as wrong (empty, truncated, random, plain SQLite, another key, missing) should be refused before any byte is copied, and a test should prove it.

The test restore_badFile_keepsLiveBank already feeds restoreBank a bad file of each kind. It expects the call to throw, the data module to stay open, and the bank file to match its old bytes afterwards. It does not say whether the bad file was copied first and thrown away, or turned down at once. The restore now reports its steps through a probe (setMaintProbe with MaintStep values such as RestoreCopied and RestoreOpened). So I can collect the steps and assert that RestoreCopied never occurs for the kinds a header or key check can catch.

I limit that assertion to those named kinds. Other bad kinds are probably only found once the copy is opened, so copying them is still allowed; the throw and the unchanged bytes are still checked for every kind. Since the window test resets the probe with a scope guard, this test should probably clear the probe as well, so the captured list does not outlive the test.